The HTML report's summary cards and runs table call every schedule at or below the target an "optimum", even when nothing proves the target optimal. They also say nothing about runs that a signal cut short, or about runs that merely repeat an earlier execution's run. Large counts are printed as unbroken digit strings, and the runs table's long headings make it very wide. I want the wording to speak of optima only when the target is known to be optimal. I want cut-short runs and copied runs flagged, counts grouped for readability, and the table compact but still explained. Readers currently misjudge what the figures mean.

Today summaryCards takes only the summary and the instance. It always labels the per-run and overall counts as "distinct optima", and it prints counts with std::to_string. runsTable takes the runs, the optional coverage and a bare recordPresent flag. It writes long literal headings such as "generations with improvements" and "target reached in generation", and it prints generations, evaluations and the target generation through a helper that also uses plain to_string. No row marks that a run was interrupted, or that it duplicates a run from an earlier execution. The reader cannot tell that some figures deserve a second look.

The cause of the optima wording is that neither function checks whether the target is proven optimal. So summaryCards needs the coverage too, and I gate the wording on targetProvenOptimal(coverage). When that holds, I keep "optima". Otherwise I say "schedules at or below the target" in the cards, and "&#8804; target" as the table heading. When coverage has a listing and a nonzero enumeration count, a further card shows how many enumerated schedules the runs found, against enumeratedCountText. This gives the coverage a visible place among the cards.

For the runs table I replace the bool with the ExecutionLog itself. The "no record" cell still needs log.present. The new note column also needs the log, because cutText(run, log) judges from the execution record whether a run was cut short. I append "copy of run N" when run.repeatOf is nonzero, separated by "; " when both apply. The row gets extra classes "cut" and "copy" so the styling can mark them. I considered deriving a cut flag inside this file, but the shared run_marks helpers also feed the executions section's exit-status and repeat rows, so reusing them keeps the wording consistent. The summary shows a "runs cut short" card only when summary.runsCut is positive, so untroubled reports show no such card.

To narrow the table I shorten the headings ("best", "reached", "improv.", "gens", "evals", "target gen."). Each short heading carries its full meaning in a title attribute, and a paragraph under the table spells the columns out in prose. The prose matters because a hover tooltip is not visible in print and is easy to miss. The prose names the record file through kExecutionRecordFileName and mentions "of enum." only when matched. The wrapper div gains a "wide" class for styling.

Edge cases: the singular versus plural labels for a count of one ("run", "run reached the target", "run cut short") go through explicit checks or countOf. Optional values that are absent still render as empty cells, through the grouped helper. The truncation note for more than kRunsTableRows runs should group its numbers too. The card showing the fewest to most optima still uses to_string, which is fine for small counts.

Callers of both functions must change to the new signatures, and the header comments must describe the new behaviour. The stylesheet probably needs rules for the cut, copy, note and wide classes, and that still needs a look. Tests should pin down several things: "optima" appears versus "at or below the target" depending on proven optimality, and the runs-cut card is absent at zero runs cut. A cut run gets the class "cut" and its note text. A repeated run's note reads "copy of run N", and when a run is both, the two notes are joined by "; ". The enumeration card appears only with a listed, nonempty enumeration, and large numbers come out grouped.